Building and applying a colour palette runs slower than it should on images with noisy or dithered content. There, neighbouring pixels seldom repeat, so the current "same as the previous pixel" shortcut in both learning and mapping rarely helps and mostly gets in the way. We want both paths fast whether adjacent pixels repeat or not, with the same results as today. Learning must still refuse once the palette is full. Mapping must still fail on a colour the palette does not contain.

Today `learn` and `map` each keep the last colour they saw and skip the lookup when the current pixel matches it. Otherwise they call `find`, which returns a non-negative index on a hit or an encoded free slot (-found - 1) on a miss. On flat images the shortcut pays off. On noise the comparison with the previous pixel is close to a coin toss, so the branch mispredicts often and costs more than it saves. The table holds few colours spread over many slots, so nearly every colour sits in its home slot. A direct check of `slots_[slotOf(colour)]` against `empty`, plus a comparison of `keys_` at that slot, is cheap and predictable no matter what the neighbours are.

So I'll replace the previous-pixel state with that first-probe check and fall back to `find` only when it misses. In `learn` the insert path stays as it is: full palette returns false, otherwise the new colour is written into the slot `find` reported and appended to `colours_`. In `map` a hit uses the stored slot value as the index directly. I'll leave a comment on why I didn't keep the previous-pixel check, so nobody adds it back.

Edge cases: the `empty` check must come before the key comparison, because a stale or zero key in an unused slot must not match colour 0. I'm assuming `slotOf` is the same home slot `find` starts probing from. That needs a look, because otherwise the fast path could miss entries. Tests should cover: colour 0 on an empty palette; colliding colours that land outside their home slot; a capacity overflow that returns false; and an unknown colour in `map` that returns false.